Players cannot set their own audio levels. The game's sound effects, music and CD audio always play at the game's fixed mix, with no master volume, no per-category level and no mute. Players want a master level, a separate level for each of the three kinds of audio, and a mute, all in percent. At full levels with mute off, the output must match today's mix exactly, so nobody hears a change unless they ask for one. Out-of-range values should be treated as the nearest limit, not rejected.

Today each mixer channel gets a fixed volume when mixer_open runs, taken from CHANNEL_VOLUMES. With those volumes, sound effects play at 0.9, music at 0.8 and CD audio at 1.0. Nothing can change those volumes afterwards, so the player's preferences have nowhere to go. I want one call that takes a master percent, three per-channel percents in channel order, and a mute flag. It sets each channel's volume to its built-in volume × level × master, or to 0 under mute. It clamps each percent to 0..100 and takes the device lock so the audio callback never reads a half-updated set.

I multiply onto CHANNEL_VOLUMES instead of keeping separate gain factors that the callback applies per sample. That keeps the mixing loop unchanged. Levels of 100 make the fractions exactly 1.0f, so the products equal the original floats bit for bit and the game's mix is untouched. Letting callers set raw volumes directly would expose the game's internal weights to the settings code and make "100 %" mean something different on each channel. Because the function always recomputes from CHANNEL_VOLUMES, calling it several times never compounds. A pause control for the device also fits next to it.

For tests, the first one mixes noise on all three channels at mixed sample rates, once as the game sets it and once with everything at 100 and mute off. It requires identical output, and exact volumes of 0.9, 0.8 and 1.0. The byte-for-byte comparison is what guarantees that adding player levels changes nothing by default. The second test is table-driven. It plays a single 1000 sample alone on the sound channel and on the CD channel, then checks the output within ±1 to allow for rounding. Master 50 halves both (450 and 500). An effects level of 50 touches only the sound channel. A CD level of 20 with master 50 gives 100. A master of 250 clamps to 100, and a level of -5 clamps to 0. Mute gives 0 on both channels.

Each case calls SetUp again so the volumes start clean every time. The header comment should state the clamping, the channel order and the rule that 100 reproduces mixer_open.